Importing values from a file that cannot be read only says "Cannot read <path>", with no reason given. The message should say why, for example a missing file, a directory, or a read error. Errors partway through a read should be reported, not imported silently as a partial file. The table must stay unchanged whenever the read fails.

Right now ReadValuesFromFile opens an ifstream and, if that fails, returns a bare "Cannot read" message. Otherwise it collects lines with getline until the stream stops and passes whatever it got to ImportValueLines. It never checks whether the read stopped because of an error, so a device error partway through imports a truncated file as if it were complete. A directory path may fail to open, or on some platforms may open and just yield nothing, so the user gets no useful reason either way. I'll check is_directory first and report EISDIR. I'll clear errno before opening and use it after a failed open or after in.bad(). The stream does not promise to set errno, so I fall back to ENOENT for the open and EIO for the read, and strerror turns the code into text.

Since every line is gathered before ImportValueLines runs, any early return leaves the rows untouched. I'll state that in a comment. Tests should check that a missing file and a directory each give their own reason after the path, and that the table is unchanged after a failure.